The sorting program ignores every argument that is not an option, so users cannot name a file to sort or drop a file onto the program. The block should come from a file given on the command line, or from the console when no file is given. Two or more files should be refused. A lone "--" should end option parsing. A help or version run should report failure when there is no standard output.

Today answerCommandLine walks argv and skips anything conventions::looksLikeOption rejects. It answers help or version and returns a status, and returns 1 for an unknown option. Otherwise it returns nullopt, and main goes on to runSorting from the console. Operands are dropped silently, so main has no way to read a file. I am replacing the function with readCommandLine, which returns a CommandLine holding the collected operands and an optional answered status. With that, main can choose between a single file, refusing several blocks, and the console. I prefer this to having main walk argv a second time, because a second walk would repeat the option rules and could drift from them.

Several edge cases need care. After "--", every argument is an operand, even ones that look like options. Before "--", a bare "-" counts as an operand only when program.readsStandardInputAsFile is set; the sorter passes false, so there "-" still takes the option path. The unknown-option status now comes from program.usageStatus instead of a literal 1, so each program chooses its own value; main passes kExitUsage. The help/version status also has to fail when prepareConsole reported the output stream missing, which is why MissingStreams is passed in. Tests should pin down that operands are collected, that "--" switches parsing, that an unknown option returns usageStatus, that help wins over version, and that a missing output gives 1. Any other caller of answerCommandLine still needs a look.